The MIDI_GetInfo tests have grown past what they uniquely prove. One test reads songs from a system game package when it happens to be installed and skips otherwise, so results depend on the machine. A pseudo-random byte loop and several near-duplicate cases repeat what the truncation and huge-length checks already cover. Non-MIDI detection is re-checked here instead of where file types are decided. I want this file trimmed to the record layout, the failure paths and the hostile-file checks, each asserted once, so the suite stays deterministic and focused.

Today the GetInfo tests do three jobs. They compare the record byte by byte, they check what a failed load writes, and they feed hostile input. Mixed into these is coverage that belongs elsewhere or proves nothing new. RealSongsArePlausible walks /usr/share/games/openttd/baseset/openmsx and checks loose bounds on every .mid file it finds: duration, note counts, channel peaks, instruments. When the package is missing it calls GTEST_SKIP. So one build exercises it and another silently does not, and its bounds are too loose to catch a specific regression. I'm dropping it, and with it the <filesystem> include, which only that test used.

In FailedLoadsWriteOnlyWhatWasReached, the "not a MIDI file" loop runs an empty string, a RIFF WAVE header and a wrong-length MThd header. The first two really test file-type detection. The new FileTypeTest in the decoder tests checks first bytes directly: MThd, RMID, WAVE, AVI, a short RIFF and a short "MTh". That is the better place, because it also pins that the stream position stays put. I'm keeping only the header of length 5 here, since it gets past detection and fails in the MIDI header parsing. It still shows that only durationMs is written. The comment changes to say so.

The "song without notes" check, a track with only a name and an end of track, asserts eventCount 1 and the track name. That is a successful parse, not a failed one, so it does not fit a test about failed loads. Its fields are probably already pinned by the byte-by-byte record tests earlier in the file. I still need to confirm that a zero-duration song remains covered somewhere before I remove it.

In HostileFilesEndCleanly, the truncation loop cuts the good file at every length. It currently also asserts that eventCount stays below 10 on success. That bound is arbitrary and couples the test to how many events the fixture happens to contain. The real point of cutting anywhere is that the reader never goes past the end, which the sanitizer build checks. So the loop shrinks to asserting result ≤ 1, and a comment names the sanitizer as the real check. Among the huge-length cases, the fifth is a SysEx with extra bytes after it. It adds nothing over the first SysEx case, because both are skipped until the data ends. The four that remain cover SysEx, a track name, copyright, and text.

The pseudo-random loop appends 600 bytes of a fixed LCG stream to 200 headers across formats 0 to 2. It is deterministic, but it only asserts result ≤ 1, the same claim the truncation and huge-length cases make with inputs I can reason about. Random bytes rarely get far into a track before hitting an invalid status. Dedicated fuzzing, if wanted, belongs in a fuzz target rather than a fixed-seed unit test, so I'm removing it.

What the file must still pin down: the exact bytes written on each failure stage, nothing written when nothing opens, a result of at most 1 for every truncation, and for the length-near-2^32 cases, result 1 with trackLengths[0] at 0xFFFF and copyright terminated at index 255. The header comment loses "plausible records for real songs." I'll leave the Utf8ToUtf16 include alone unless nothing else here uses it, which needs a look.